On Windows, and especially under wine, saving a map changes more than its bytes. Saving through a symbolic link can turn the link into a plain file, because wine shows a Unix link as an ordinary file. The saved map can lose its hidden, system and other attributes and its creation time. A replace that fails halfway can leave no map under its name. A system that cannot report a file's change time stops the save altogether. A save should change only the map's bytes, and a failure should leave the old map where the user can find it.

Today `ResolveLinks` follows a link only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Under wine a Unix symbolic link comes back as a plain file, so the path stays as given. The new file is then made beside the link, and `ReplaceFileW` puts a regular file where the link was. I want a test that does not depend on the attribute. I will split `GetFinalPathNameByHandleW` into a helper that returns the final name of a path. A file is a link when its own final name differs from its folder's final name plus its leaf name, compared ordinally and without case. This keeps links among the folders as given, as on POSIX, and follows only the last component. If either final name cannot be found, the path stays as given.

`GiveIdentity` sets only the attributes, by name, and relies on the replace for everything else. Wine's replace keeps neither the attributes nor the creation time, and the replace-existing move used on shares keeps nothing. So I will set the creation time and the settable attributes together through `SetFileInformationByHandle` on the new file's handle. A zeroed `FILE_BASIC_INFO` leaves the other times alone. Read-only is not in `kSettable`. The test should confirm that a read-only target is refused rather than copied. Nearby, `_open_osfhandle` is called with flags 0 on the reopened handle. That probably leaves the descriptor in text mode, which would translate the map's bytes as they are written, so it needs `_O_BINARY`.

`ReplaceTarget` passes no backup name to `ReplaceFileW`. If the replace removes the old file and then cannot move the new one in, no map is left under the target's name. Wine also leaves a stray file of its own beside a map it cannot move. With a backup name of the new path plus ".old", a failure leaves the old map in one of two names. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` I move the backup back. If that works, I report `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. If it does not, I record a note naming the backup, which `LastErrorText` appends once and then clears. After a successful replace I delete the backup. All of this stays under `pending_lock`, so the console handler sees it as one step. A target that has vanished (`ERROR_FILE_NOT_FOUND`) also falls through to the plain move. Since a leftover ".old" from an earlier run would be overwritten, `CreateNewFile` has to skip any name whose backup already exists. It does this by treating such a name as `EEXIST` and moving on to the next attempt.

`StampOfHandle` fails outright when `GetFileInformationByHandleEx` cannot give `FileBasicInfo`, which stops the save. The last-write time is already in `BY_HANDLE_FILE_INFORMATION`. So I take it from there through a small FILETIME conversion and store a change time of 0 when the system cannot give one. The comparison then relies on the volume, index, size and write time.

`PendingDeleter` clears the console handler's record before closing and deleting the new file. An event arriving in that window would leave the file behind. The record should be cleared last.

A test should pin down the following. First, save a map through a relative symbolic link after giving it hidden and system attributes (6). The save should succeed, the target should hold the new bytes, those attribute bits should still be set, and the link should still point at the map. Second, with the read-only attribute (1), the save should fail with the read-only message, and the map's bytes, its attribute and the link should be untouched. Setting and reading attributes needs a small mode in the Windows test helper.